The core library has become a catch-all. It holds the definition-file model, its loading and saving, the transfer mode enum, the journal-name and preferred-address helpers, control-character checks, file reading and environment lookup. All of them sit next to errors and texts. That makes dependencies hard to see and the core hard to keep small. I want these concerns split out of core into their own areas, so that the definition model, the text-encoding checks and the OS-facing helpers each have an obvious home. The transfer run, the batch runner, the UI and their tests should keep behaving exactly as before.

The transfer run pulls core/ControlCharacters.h and core/DefinitionFile.h alongside the genuinely core headers Error, ErrorNumbers, Texts and ValueText. Through them it uses core::Definition for m_definition and core::TransferMode in readyArchive, transferRecords and execute. It also calls core::refuseControlCharacters and core::refuseNul on the archive name and the SQL, and core::journalName and core::preferredAddressCode. None of these is about errors or texts. They belong to the definition file or to character encoding, and having them all under core hides that.

The split follows what the code already groups together. Definition, TransferMode, PasswordOptions, saveDefinitionFile, journalName and preferredAddressCode go into a definition area with headers definition/Definition.h and definition/DefinitionFile.h. The control-character checks go into an encoding area as encoding/ControlCharacters.h. File reading and environment lookup go into an os area, as os/ReadFile.h and os::EnvironmentLookup with os::processEnvironment. Error, ErrorNumbers, Texts and ValueText stay in core, because nearly everything depends on them. So core::errors::ServerError, core::errors::SyntaxError and core::Error keep their names in the calls here.

I am choosing real namespaces that match the directories over two alternatives. Moving only the headers while keeping core:: would make the layout lie about ownership. A using-declaration or alias left behind in core would let old names linger and blur the boundary. A hard rename means the compiler finds every stale reference. That matters because the namespace is part of the name in every call site.

One wrinkle is that MainWindow::definitionFromWindow has a local variable named definition and now also writes definition::TransferMode. Inside that function, definition::… has to resolve to the namespace, which probably works only because name lookup before :: considers just namespaces, types and templates. It still needs a look that it compiles cleanly and reads acceptably. In this file the member is m_definition, so there is no clash. The include block also needs reordering so the new headers sort between core and source.

Other files have to follow: the batch runner, the UI main window, the dry-run and batch-run tests, and any other user of these names. The tests change mechanically, so Case{definition::TransferMode::…}, definition::saveDefinitionFile, definition::PasswordOptions and os::processEnvironment replace their core forms. The definition, encoding and os libraries also probably need their own build targets, with dependencies ordered so that core does not depend on them. I have to check that with the build files.

Behaviour must not move. The checks still run in the same order in execute. The default mode is still UpdateKeep when transferMode is empty, and DeleteExisting still skips the subject reservation, the missing-item removal and the subject index read. The existing batch and dry-run suites across all three modes, empty and prefilled, are the right pin. They should pass unchanged apart from the renamed qualifiers. The check that a password file others may read still stops the run shows the moved environment and file helpers are wired the same way.